The slot lifecycle header holds two lookup tables: which uses a slot's state allows, and which state each camera event leads to. Both are hard to read and review. Every cell repeats its enum's name, so rows spill over two lines, the column headers no longer line up with the values, and the formatter rewraps them differently row by row. The tables should read as clean grids, one row per line, with columns under their headers and formatting that holds steady. Lookup results and the Judge/Next interface must stay exactly the same.

Today kUses is a plain two-dimensional constexpr C array of Verdict, indexed by use and then state. kTransitions is the same kind of array of SlotState, indexed by event and then state. Judge and Next index them by casting the enums to int. Each cell spells out Verdict:: or SlotState::. Because of that, several rows run past the line limit. The formatter breaks them at different points, so rows like StartCapture, StopCapture and most of the transition rows end up wrapped with their trailing comment on a second line. The header comments over the columns no longer match anything.

The behaviour is fine. The problem is that these tables are the spec of the slot state machine, and right now nobody can check a column by eye. I want each row on one line under a header that actually aligns.

The simplest way to drop the prefixes is `using enum`, but that can't sit at namespace scope without pulling the enumerators into all of korvex. Names like Dropped are also shared between SlotEvent and SlotState, so they would clash. I'll put each table inside an immediately invoked constexpr lambda. The `using enum Verdict` or `using enum SlotState` then stays local to the lambda body. A lambda can't return a C array, so each table becomes a std::array of std::array, sized by kSlotStateCount and kSlotUseCount or kSlotEventCount as before, with the double-brace aggregate form. That means including array, and cstddef for std::size_t. Judge and Next then cast to std::size_t instead of int, which matches what std::array's operator[] takes. I'll wrap the grids in clang-format off/on so the alignment survives the next format pass. The rest of the project probably gets reformatted in the same sweep.

Every cell has to be carried over exactly. Reformatting is where a transposed value slips in quietly. I'll go column by column against the old rows. Cells worth a second check: the DroppedEnded row takes Dropped back to Closed and leaves every other state alone. ReadFrames refuses Closed, Open and Dropped rather than asking to open them. Grab and StartCapture refuse Open. The Dropped event drives every state to Dropped. Ended leaves Dropped as Dropped. The row order must stay that of the SlotUse and SlotEvent enums, and the column order that of SlotState, because the tables are indexed by the underlying values. kTransitions is built from SlotState enumerators, and the lambda only brings SlotState's names into scope, so an event name can't be picked up there by mistake. The kSlotEventCount and kSlotStateCount constants still bound the sizes. An aggregate with too many rows fails to compile, but a short one fills the rest with zero values, so row counts still need a look.

Other code may touch kUses or kTransitions directly, for example through sizeof, decay to a pointer, or range-for loops. Those uses still need a look, though std::array covers most such uses. Both tables stay inline constexpr, so they remain usable in constant expressions.

A test should pin down every cell of both tables through Judge and Next, ideally with static_asserts, since both are constexpr. At minimum it should cover the cells above and one full row and column of each table. Then any future edit to the grid that moves a value shows up at compile time.